Inline element backgrounds are painted for the whole line before any of its text. When an element has a negative margin that pulls its box over text that comes earlier in the line, that earlier text ends up drawn on top of the element's background. Browsers draw it underneath. Painting order should match browser behaviour.

Right now Draw calls PaintInlineBoxes once per line, before the piece walker starts. PaintInlineBoxes then loops over every box in order of opening until it reaches one that starts past the line's end. Every background is therefore under every glyph, including glyphs that come before the box's own content. To fix this, each box has to be painted just before the first text inside it. Later text then covers it, and earlier text sits beneath it. Since boxes are kept in opening order, I can hold a cursor Next that the caller carries through the line, and add an UpTo position. The loop stops at a box that opens after UpTo and leaves Next pointing at it. Draw makes one call at Line.TextStart, one call at each walker position P, and one final call at End so that empty boxes at the line's end still get painted.

Painting a box can move the pen. Whenever Next advances, Draw has to set NewPos. I'll leave the existing break condition alone, meaning B.Start > End, or B.Start == End while End < L, and simply OR the UpTo test onto it. A test should use a span with a negative left margin that overlaps earlier text and check that the text lies below the span's background. It should also cover an empty box at the end of a line.